The structural tree comparison used to check parsed JSON exists twice: once in the fuzz support code and once in the parser unit tests. The two copies express the real-number rule differently, and they can drift apart. Both fuzz targets and the parse tests should check trees with one shared comparison that has a single definition. Reals should match bit for bit, with NaN equal to NaN and -0.0 distinct from 0.0.

The fuzz support header defines `same` and a helper `same_real` in the `fuzz` namespace. `same` walks two `json::Value` trees, comparing kinds, scalars, strings, array items and object members in order. `same_real` treats any two NaNs as equal and otherwise compares the `std::bit_cast` of the doubles, so -0.0 differs from 0.0. The JSON parse test keeps its own `same` with the same walk, but for reals it uses `==` together with `std::signbit`. For non-NaN values that gives the same answers as the bitwise form, since `==` and the bits agree except at signed zero. Still, keeping two copies invites divergence. So I am moving the comparison into a shared testing header as `json::same_tree`, and I will delete both local copies. The alternative would be for the test to include the fuzz header, but that would tie the unit tests to fuzz plumbing.

Here I drop `same_real`, `same`, and the `<bit>` and `<cmath>` includes. I still need to confirm that nothing else in this header uses those two includes. The round-trip and parser-agreement fuzz targets switch from `fuzz::same` to `json::same_tree`, and the parse test calls `same_tree` as well. The shared version has to keep the exact semantics. A test should pin down that NaN equals NaN, that -0.0 is not 0.0, that member order and keys matter, and that arrays or objects of different lengths differ in either direction.